The test that checks a new file written under a freed inode number is kept after a deletion was scheduled only covers default ext4. It misses the harder case: ext4 formatted with 128-byte inodes. There, files have no birth time and timestamps are whole seconds, so a replacement written within the same second as the scheduled file matches it on inode number, size and times. Only the inode generation differs. I want the test to cover that configuration too and confirm the replacement is still kept, since deleting the wrong file at boot would lose user data.

Today the test mounts one ext4 loop disk. It writes report.pdf, schedules it, and records the result of platform::StatPath. Then it deletes the file, writes a same-length replacement, and copies the old modification time onto it. If the new file did not get the same inode id, the test skips. Otherwise it switches the boot id, sweeps, and expects the new file to survive and be reported as changed. On default ext4 the replacement probably differs in birth time or in sub-second change time, so that check passes easily. It never forces the code to rely on the inode generation.

I want a second disk made with "-I 128", which drops the birth time and keeps whole-second times. To reuse the body, I loop over a small table of disk description, mkfs arguments, and whether both files must land in one second. Each entry gets its own TempDir and LoopMount, with a SCOPED_TRACE naming it. The comparison should be against the identity that is actually recorded at scheduling time, not a fresh stat. So I take the version from platform::PendingDeletions().back() and read the replacement with platform::ReadFileVersion. This needs platform/FileVersion.h, and I still need to check that the pending entries expose a version field as I expect.

Timing is the awkward part. The two change times only match if the schedule and the rewrite happen within the same second. So for the 128-byte disk I sleep until the next whole second, using std::chrono::ceil on system_clock::now(), before each try. I retry up to five times while the change times differ. Each attempt first removes the pending list file via List(), so the last entry is the one just scheduled. For the default disk the loop runs exactly once, because its condition only asks for a result there.

Once the loop ends, the existing skip stays in place for when the inode id differs. For the one-second case I then assert three things, two of them with a message. The change times are equal ("never within one second"). There is no birth time ("the file system records birth times after all"). The generations differ. Those assertions pin the case down: without them the test could pass for a reason other than the generation check. After the sweep I set m_bootId back to "first-boot" so the next disk schedules under the first boot again.

GTEST_SKIP inside the loop ends the whole test. So if the first disk cannot mount, or reuses no inode number, the 128-byte case never runs. I accept that, since both cases need the same loop-mount support. The ASSERT_TRUE on the schedule and on reading the version also ends the test immediately, which is right because the later comparisons dereference both optionals.

The test should show that even when inode number, size and whole-second times all match and no birth time exists, the sweep still keeps "a new one!" and lists the path in result.changed. If the deletion code does not yet compare generations, this test should fail until it does.